When a push notification arrives while something is presented over the navigation stack, the app does not handle it well. That something can be a barcode reader, either the waybill reader or the tracking reader, or the share sheet. The map screen should come back into view with nothing covering it. The presented screen should close, which means the camera stops and nothing gets shared. The promotion prompt should then show over the map, and accepting it should open the promotions page where the person can see it. Separately, a notification that arrives while the update prompt is up must leave that prompt open so it can still be answered.

An existing test, ANotificationTakesThePersonBackToTheMapBeforeItsPrompt, already covers one case. A notification unwinds the pushed stack to the map screen, and accepting the prompt pushes a promotions page. That test only ever has pushed screens, though. Readers and the share sheet are presented modally over the navigation controller. Unwinding the stack probably does not touch `presentedViewController`, so the modal would stay on top. The prompt and the promotions page would then end up underneath something the person cannot see past. The camera would also likely keep running.

I need to decide who owns the teardown. Each presented screen could watch for notifications and close itself. I would rather have the notification handling dismiss whatever is presented before it unwinds and prompts, because that works for every presented screen at once. Dismissal then has to carry the side effects. A reader going away must stop its camera. The share sheet's companion test pins down the other side: a sheet its presenter takes away reports a Cancel with no platform, and nothing is shared. A sheet that is only covered for a while does not report anything. I still need to check that the reader screens stop the camera on dismissal and not only on their own close button.

To check the result I write one parameterised test over three ways of opening a presented screen. The waybill reader is opened the way the order list's segue opens it. That means instantiating `kZBarScene`, setting `ordID` to "1001" and pushing it, after which its reader comes up straight away. The tracking reader is reached by tapping menu, tracking and then scanButton. The share sheet is reached by tapping menu, recommend and then shareButton. The test first asserts that a screen is presented and that the map is not on top, so an opening that silently fails cannot pass. A `PrintTo` and a name generator keep the instances readable.

After `notify`, the test checks several things. The map is the top view controller and nothing is presented. The map reports `isOnScreen` and its view is inside the window. The window's last subview is the navigation view, so no leftover overlay lies above the stack. The prompt reads "有新的活动，是否查看？". Holding a waybill up to the camera throws the camera-off error "no barcode reader is running: the camera is off" and does not read anything. `SharingKit` records no share. Pressing button 1 then pushes exactly one promotions page, which is on top, on screen, and has nothing presented over it. Camera and `SharingKit` state are reset in `SetUp` so the instances do not leak into each other.

There is one edge I must not break. The update prompt is itself presented, and a blanket "dismiss whatever is presented" would take it away. The notification's message still has to show, as `topMessage`. The update prompt must also stay up, and pressing its action 1 must still open `kDownloadPage`. A separate plain test covers that case, so the dismissal has to skip the update prompt, or at least must not remove it.

The console program test covers the same flow end to end, with a camera image and a pushed alert. Other tests touched in the same pass now settle the main run loop after posting, which suggests some outcomes now arrive asynchronously. These tests call `runUntilIdle` after opening the screen for the same reason.